The shaper tests cover curve points, NaN handling and odd symmetry. Nothing yet checks that the column table matches the curve. The column table is what users see for each byte of the compressor, drive clipper and wavefolder. If the two drift apart, the displayed threshold, ratio, drive, limit or fold scale stops describing what the shaper does.

I want tests that do two things for each of the three shapers. First, fix the displayed value of each column for some chosen bytes, worked out by hand. Second, show that the shaper's output follows from those same displayed values.

The shaper tests already drive the stateless shapers through `shape(kind, row, input)`, using `kCompressor`, `kClipper` and `kWavefolder`. `CurvePoints` checks fixed outputs and NaN behaviour, and `OddSymmetry` checks sign. None of them looks at `test::columnValue`, the byte-to-value mapping a user reads. A slip in a column's scale or offset would pass every current shaper test. I am adding the same kind of column-table check to the reverbs, echo and chorus, so the shapers should get one too.

Each shaper gets one test with two halves. The first half lists bytes and the values I work out by hand from the rules. Threshold and limit are byte / 255 in dB, and compressor output gain is byte / 255 × 20 in dB. The ratio is the byte itself, with 0 read as 1. Clipper drive is byte / 25.5 + 1 in dB. Wavefolder drive is byte / 2.55 + 1 in dB, where the 2.55 is taken at single precision, and fold scale is byte / 255. Because these numbers are fixed constants, a change to the table shows up as a failure.

The second half computes the expected shaper output from `columnValue` and `dbToGain` rather than from the formulas again. That is what ties the curve to the table. Hard-coding output samples would only repeat what `CurvePoints` already does and would say nothing about the table. The shapers hold no state, so unlike the reverbs there is no device member to compare against. The comparison has to go through `shape()`.

Several edge cases need care. A byte of 0 in threshold or limit gives minus infinity dB. `EXPECT_NEAR` cannot take an infinite expected value, because the difference would be NaN, so infinite cases compare exactly. For finite values I use a tolerance of 1e-5 scaled by max(1, |value|), since the drive and fold-scale values run to tens of units. Sign is handled with `copysign`, or by plain negation for the clipper, so each shaper also gets a negative input.

The compressor cases cover a sample below the threshold, which only takes the output gain, and samples above it, where the excess is divided by the ratio. One case uses ratio byte 0. For the clipper, ±0.01 must come out as the input times the drive, and ±0.99 must come out as min(0.99·drive, limit). The row with drive byte 0 gives a drive of 0 dB. For the wavefolder I only model the first fold, T − (x − T)·A². An `ASSERT_LT` checks that (x − T)·A < 2T, so a badly chosen case fails clearly instead of being compared against the wrong formula.

To keep the three tests short, I add small helpers: `value`, `factor` (the value turned into a linear gain), a `ColumnCase` struct, and `expectValues`, which does the infinity-or-near check and labels each failure with the column and byte. `std::max` and `std::min` need `<algorithm>`, which I include. I still need to confirm that the column names "threshold", "ratio", "output-gain", "drive", "limit" and "fold-scale" are the names `columnValue` expects for these kinds.